A slow camera, one that sends about a frame a second, often fails to take a still. It runs out of tries before a usable frame arrives. When it fails, the error is the same NoStill given for a size that cannot be taken at all. Slow cameras should get enough time to deliver a still. A timeout should also be reported as its own error, so callers can tell "never possible" apart from "camera too slow".

In CaptureDevice::readStill the loop is bounded only by a count: settleFrames + 8 calls to readFrame, each with the given timeout. Late or damaged frames use up tries. A camera that delivers slowly but steadily can therefore exhaust the count while still settling. The default error is NoStill, which the enum describes as meaning the still size is not offered or no frame came in time. That is the wrong signal when the camera opened fine and merely sent nothing usable. I'll add StillTimedOut = 9 and make it the default error. Frame errors from readFrame still overwrite it as before.

I don't want to simply raise the try count, because that would not scale with the timeout. Instead I'll also compute a wall-clock deadline of timeout × (settleFrames + 3) from the start. The loop keeps going while either the try budget or that deadline remains, so fast cameras see no change. The "no frame" test case should now expect StillTimedOut with the same message. A test with a slow, fake-clocked device would pin down the extended patience. Other callers matching NoStill probably need a look.